When the main thread faults and sits in its own fault handler while the exception thread is serving another thread's request, any call that request queues to the main thread can never run. Today `CallInMainThread` then waits out its whole probe time, or waits indefinitely for the call itself, until the watchdog ends it. Such waits should give up as soon as the main thread is held like this.

Today `CallInMainThread` gives up early in only one case, when `g_abandoned` is set because the main thread has left its loop. It posts a probe and waits up to `probeMs` for it in a single `Wait`. Then it queues the real call and loops `done->Wait(50)` with no limit, rechecking only `g_abandoned`. A main thread held in its own fault handler has not left its loop, but it will run nothing more. The probe wait therefore burns its full timeout, and the call wait hangs until the reporting watchdog steps in. The exception-thread side now exposes `internal::MainThreadHeld()`, which stays true once it is set, so I can test it cheaply and repeatedly.

I will fold both conditions into one `MainThreadGone()` check and use it for the early return. Both waits go through one helper that polls in 50 ms slices and stops when the main thread is gone or the elapsed slices reach the limit. A negative limit means no limit, which keeps the done wait unbounded while the main thread can still serve. A single timed wait can't notice the hold flag changing midway, so polling is needed. One edge case: the probe limit is now checked in 50 ms steps, and only after a slice has already been waited, so it overruns by at least one slice and by up to two. The dialog queue wait elsewhere gets the same treatment. A test should hold the main thread and check that both the probe and the done wait return false promptly, without waiting out `probeMs` or for the watchdog.